The exported answers history lists, for each answer, only the numbers of the asked and the clicked choice. A teacher reading the CSV cannot tell which colour or word the child saw or picked. Each row should also name both choices, as the lesson defines them now.

Today ChildrenPage::exportAnswers passes only the table, the path, the time, the summary and the access mode to ResultsExport::writeAnswers. The export has no way to look up a lesson's choices, so the numbers it writes stay bare. Naming a choice means reading that lesson's options file from the Data folder. The page already holds m_dataDir, so I build a LessonLibrary from it and pass that in. This keeps the export free of any settings session. For the same reason a static SettingsSession::readLesson that takes a library is useful, and the session's own method can forward to it.

The names go at the end of each row, so the existing columns keep their positions. Each lesson's options file is read once. A name stays empty when the lesson is gone, when the choice is not 1..3, or when the type is unknown. Names are cleaned and guarded against formulas like every other field.

Tests should check these cases: colours and text choices, the row's own type, a missing asked choice, an unknown type, lesson folders matched whatever their letter case, and no Data folder at all. The benchmark and the existing export test also need the new argument.